When a song is set to play attacca into the next one, and that next song can't be loaded, playback should end cleanly at the end of the current song. That means all notes off, the player reported as stopped, the current song kept, and a single playback error sent to the GUI naming the song that failed. Today the failed fill is not handled this way, and the output should keep working for later playback.

Today the queue thread's Run calls DoFillMidiBufferCallback directly for each buffer, with nothing around it to catch an exception. The attacca load happens inside that fill. So a song that refuses to load throws out of the fill, and the queue loop never recovers: nothing marks where playback should end, and nothing tells the GUI. My plan is to wrap the fill. On failure I log the exception text, send it once through the GUI dispatcher's SendPlaybackError, and then reset the buffer and set it as the last buffer. Marking it last lets the clock path end playback the same way it does at a song's end, so all notes off and the stopped state come from the usual path and not from special shutdown code.

The ring still holds further buffers from the same arming. So I keep a flag that skips any more fills and marks those buffers last too, with no second error. The flag has to clear only when a new arming begins. For that, QueueWaitForPlayback needs to report whether it actually parked, so it will return a bool.

To get the text, I'll split BrixLogCurrentException so the message text can be fetched on its own.

The test should check four things:
- the player stops on song "1";
- all notes off is sent;
- exactly one error is reported, and it mentions "2";
- after seeking to 0, playing again still produces notes.